When a child game object is destroyed, its parent's name lookup can keep an entry that points at the dead object. This happens when the child was renamed after a copy and is still filed under its old name. Looking up that name later returns a dangling pointer. Destruction should clear every stale entry for the object, and any surviving sibling with that name should get the lookup back.

Today the CPGameObject destructor removes `this` from the parent's `m_children`. It then checks `m_childNames` only under the object's current `m_name`. If that entry is `this`, it erases it and hands the name to the last sibling with a matching `m_name`. The comment says the map can still file the object, and that a sibling of the same name takes the entry back. Such an entry is never touched, so `m_childNames` keeps a pointer to freed memory under the old key. I could try to re-key the map on every rename. That means finding and fixing each rename site, and I would rather the destructor cleanup not depend on that. So the destructor will scan the whole map and erase every entry whose value is `this`, using the iterator that erase returns.

For each erased key, I pick the reverse-last sibling whose `m_name` equals that key. I copy the key before erasing, because the iterator stops being valid after erase. That reverse-last pick keeps the current "latest sibling wins" rule. The sibling search happens after `this` is already gone from `m_children`, so the object can't reclaim its own entry. Reinserting with `names[key]` may land ahead of or behind the loop position. Either way the value is a sibling and not `this`, so the scan skips it harmlessly. A test should cover this: copy a child so it gets renamed, destroy it, and check that looking up the old name gives either nothing or the surviving same-named sibling, never the destroyed object.